Saving a project today means a command's answer, which can be many megabytes of JSON, travels over the bridge to the page. The page indents it and then sends it back to be written. That round trip wastes memory and time. I want a large command answer to go straight to a file as two-space indented JSON, the same text the page would have written, without ever reaching the page. The write should follow the page's usual path rules, and the target file should change only once the whole text is written.

Today a command's Ok answer always goes to the page through resolve_command_answer, and writes happen through fs_operation's write_text_file with "contents" from the page. I'll let a command request carry "keep" so the bridge holds the answer natively. A "release" request drops it. write_text_file can then name the kept answer by token instead of passing contents. The write itself becomes write_kept_answer in the fs code. It opens a TempFile against the path judge, streams write_indented_json pieces into it, and commits only when every piece is appended. I don't parse into nlohmann::json first, because a full tree of a multi-megabyte answer would undo the savings.

I have to keep the errors apart. If an append fails, its own error is returned. If the text is bad JSON, the error is prefixed "Failed to write <path>:". A refused path surfaces as the judge's own message. In every failure case the temp file is dropped, so nothing is left beside the target. fs_operation must reject a "kept" write_text_file, so the page can't reach it except through the bridge. The test should pin down several things: a multi-megabyte string, so indented output arrives in pieces; number formatting, with 2.0 written as 2; the exact indentation; the byte-10 error text for "{\"files\":["; refusal passthrough; the original contents and directory listing left unchanged; and the fs_operation rejection.